When a sample is laid in courses, such as a brick wall, the coherent search can stack different pieces within a single course. That leaves stubs at every joint. Each column of a course should instead copy one unbroken strip of the sample, with the seams laid afterwards, so that walls look whole.

CoherentLevel already carries courseRows_ and courseColumns_. These map each output line to the sample line its sources lie on. The seam cut then runs with those vectors and a piece limit. Nothing tells the level where the sample's courses begin and end, though. Courses::Plan computes the break flags, but it only uses them internally to build lines_. I am going to keep those breaks on Courses and expose them through Breaks(). CoherentLevel holds a pointer to that vector, which is the finest level's breaks, and hands it to a strips step that runs before SeamCut. The step uses whichever axis is non-empty. A pointer avoids copying a vector<bool> per level, but the Courses object must outlive the level, and I still need to check that. Inside Plan, the local call to Breaks has to become coherent::Breaks, because the new member name shadows the free function.

The strips step must respect the piece limit and abort. If strips would make a piece too large, or the run is aborted, it should leave the map and the output untouched. The peak-byte estimate also needs to cover the strips' own working memory, taking the larger of that and the seams' share. Tests should check four things. Within a course, each column copies one sample column. Sources stay on their row's line. Output pixels match the map. A low limit or an abort changes nothing.